The client exit tests carry their own fixture for running the real client as a separate process. It forks, picks headless mode or an X display, points XDG_DATA_HOME at a scratch folder, waits for the process to end, reads its standard error and day logs, and counts offline reports sent to the peer. That machinery is useful to other tests that need to launch the real client, but today it is private to this one test file. I want it shared, so that other tests can start, watch and stop a client process the same way. The existing exit tests should keep checking exactly what they check now.

Right now this file defines ClientProcessTest inline. In SetUp it makes a temporary directory from "/tmp/orv_client_exit_XXXXXX", starts a peer::PeerHost and lays out a client installation without the program. TearDown kills any child still alive with SIGKILL, reaps it, stops the peer and removes the directory. StartClient forks and execs ORV_EXIT_PROBE with the install folder and a trigger path. With no display it sets ORV_HEADLESS. With a display it sets DISPLAY and redirects stderr to ErrorFile(). WaitForEnd polls waitpid every 20 ms and returns -1 on a hang or an abnormal exit. LogLinesWith scans the day logs under xdg/LumoraZel/All Users/Log, and OfflineReports counts setUserStatus requests whose status is "2".

None of this is specific to exiting. Any test that needs a real client process and a fake service would rewrite the same fork/exec, reaping and temp-folder handling. So I'm moving the fixture into a shared test utility header, apps/client_process_test_util.h, inside the client_test namespace, next to the installation helper it already relies on. This file then just pulls it in with a using declaration. ClientExitTest keeps deriving from it, and the TEST_F cases written against ClientProcessTest keep their names.

I also want the process handling itself to be reusable, not only usable through inheritance. The raw pid_ member and the inline stderr reading give way to a client_ object that owns the child. Tests ask it for pid() when they need to signal the process, and for Errors() to get what it wrote to standard error. The display test reads client_.Errors() instead of opening ErrorFile() with an istreambuf_iterator. The SIGTERM case sends its signal to client_.pid(). StartClient, WaitForEnd, Trigger() and peer_ are still called here unchanged, so the shared fixture has to keep those with the same behaviour. That includes WaitForEnd returning the exit status, or -1 on a hang. LogLinesWith and OfflineReports probably move along with it, and I'll check that every remaining use in this file still compiles against the shared version.

Once the fixture leaves, many includes here become dead: stdlib.h, sys/wait.h, unistd.h, cstdio, iterator and thread. Those served only fork, exec, waitpid, setenv, freopen, the stderr reading and the sleep loop. signal.h stays because this file still calls kill with SIGTERM. chrono stays for the wait bounds, fstream for writing the quit trigger, and filesystem and string are still used. The shared header, not this file, has to include what the process code needs.

Edge cases have to survive the move. A child still running at teardown must still be killed and reaped, so no zombie or stray client outlives a failed assertion. After WaitForEnd reaps the child, teardown must not kill or wait on a stale pid; the old code guarded this by setting pid_ to -1. With a display, stderr must still be redirected before exec, because Errors() depends on it. If the redirect fails, the child still exits with 126 rather than running on with the wrong stderr. The scratch directory stays private to each test, so parallel runs don't share logs or triggers.

For tests, the existing ones are the check. A display that cannot be opened still ends with status 1, the message names the display, and no request reaches the service. Both the quit command and SIGTERM still end the process with status 0 while a file transfer is under way, within the 60-second hang bound. If those pass unchanged, the extraction kept its behaviour, and new process tests can build on the shared fixture.